Engine calls that return a Status are dropped silently all over the program. The worst case is a CloseAll that fails to write pending changes: the failure is swallowed, and a database rebuild can then go ahead over tables whose changes were never written. Every dropped Status should be either handled or plainly marked as deliberately ignored. A rebuild must not proceed when closing the open tables fails.

The Status class is becoming nodiscard, so every call in this file that drops a result will draw a compiler warning until I decide on each one. OpenTable calls engine.Select on an area that WorkAreaOf just reported as open, so that select has nothing real to fail on. I mark it ignored and add a comment saying why. CloseTableIfOpen runs after the caller has committed or discarded its changes, for example in EventSaver's discard path. There Close has nothing left to write, so ignoring its result is honest.

RebuildDatabase is different. It starts with CloseAll and then reopens the calendar exclusively to rebuild it. If CloseAll fails, some table still holds changes that could not be written, and rebuilding on top of them would hide that. So I return the status with XBASE_RETURN_IF_ERROR rather than ignoring it. The function already returns a Status, so callers keep the same contract. A test should check that a rebuild whose CloseAll fails returns that error and does not touch the files, and that the existing rebuild tests still pass.